Several exercise tests each carry their own copy of a loop that walks the tab control. The loop checks every tab's sheet name, caption and image index, plus the name and text of the statement label on that sheet. The copies have already drifted apart: some guard the control count and some do not, and the label name is checked in some but not others. The gonio-review test should check its three tabs through one shared, uniform tab check.

Right now the CElemGonOpakTest tab test defines a local Tab struct holding a pointer to the statement string. It asserts a page count of 3, then loops over the pages. For each page it compares Name, Caption and ImageIndex, casts Controls(0) to TLabel, and checks the label's Name and Caption. Unlike the oblouk copy, this one never checks ControlCount before calling Controls(0). The mocninna and perioda copies differ in other ways. I'm moving all of these onto one shared ExpectTabs check that takes a list of entries: sheet, caption, image, label name, statement. With that, this test only states its data, and the count check, control guard and label checks behave the same everywhere. I also reorder the fields so the image index comes right after the caption. The statement is passed by value, so the pointer indirection goes away.

Whatever the helper does beyond what the old loop did, such as checking the font style, probably still needs a look against this exercise's labels. Here the tab check is the last assertion in the test, so I can call ExpectTabs bare. Tests that keep asserting afterwards wrap it in ASSERT_NO_FATAL_FAILURE. The data must keep TabSheet2, TabSheet1, TabSheet5 in that order, with their captions 1, 2, 2 and images 1, 0, 1 unchanged.